The File menu's Load Preset and Save Preset do nothing, and neither does the preset file written when the window closes. No settings are read or written, so a user cannot keep camera and program settings between sessions or switch between saved setups. Preset files should hold the current state as Name=Value lines, and loading one should restore it to the camera, the controller and the settings dialog. A file that cannot be used should stop the load, and the user should be told what happened. The file dialogs must also be scriptable, so tests can answer them without a person at the screen.

Right now this header declares LoadPresetFile and SavePresetFile as free functions that return nothing, and the source defines both as empty bodies under a comment saying that for now neither reads nor writes a file. Real preset handling needs a richer interface. A save has to report whether it stored the file, and a load has to report whether it applied the file or stopped on a bad one, so the caller can show the right message. The tests I have in mind compare against values like TPresetSave::Stored and TPresetLoad. I'd rather give presets a header of their own than let this window header grow, so I'll move the declarations there and include it here. That keeps existing callers that include this header compiling.

The menu commands open a QFileDialog. Calling exec directly would block tests, so I'm adding an ExecFileDialog member that holds a std::function. By default it runs the dialog and returns true when it is accepted, and tests can replace it to answer for the user. This works the same way as the existing CorrectionMatrixSink hook, and QFileDialog only needs a forward declaration here. While I'm in this header, the copy-data socket is changing from a raw QLocalServer to a TCopyDataServer, so the CopyDataConnection slot goes away. I'll also note that ListenCopyData can fail because another instance already serves the name.

The tests should pin down the saved file byte for byte, including entry order and line endings. They should check what a load leaves in the camera, the controller and the dialog controls, that a missing or malformed entry stops the load, and that each menu command shows the right message.